The user guides show programs started with arguments, such as `--version` and `--help`, together with what they print. These examples are never run, so a guide can drift away from the program without anyone noticing. A guide example of this kind should be checked against the real program's output, the same way the session and console_demo examples already are.

Today the doc_blocks helpers can read a `session` block through transcript::parse and can rewrite a `console_demo` block with CR LF line ends. Nothing reads a block that shows a shell command line followed by the program's output. I am adding a parser for such a block. The first line must begin with "$ ". The rest of that line is split at blanks into words, and the first word is the program. Every later line is one line of output, kept without its line end. I split with a stream rather than a regex. Extra blanks before and between the words then disappear, so "$  gui_db_app   --help " still gives two words. Quoting is not supported, which is fine for option-style examples.

I return false with a message in three cases: an empty block, a first line without "$ ", and "$ " followed by no word. Blank lines inside the output are kept. A block with only the command line yields empty output. The header needs the struct and the declaration. The doc test runner then has to accept a `command` kind and compare the output, the stderr and the exit status. A table test should cover each of these cases.